The PackedValues tests check the same behaviour twice. A fixed table of Replace cases repeats what the randomized comparison against a plain list of strings already checks. The suite should keep each behaviour under one clear test, with no coverage lost, so it stays short and easy to maintain. This matches the cleanup of duplicate tests elsewhere in the project.

Right now ReplacesAnyRangeWithAnyNumberOfValues packs a fixed start list ("a", "", "ccc", "社員"), runs Replace over a handful of hand-picked ranges, and compares the unpacked result. The cases are insertion at the front and at the end, shrinking and growing replacements, deleting everything, and a same-size swap. AgreesWithAListOfStrings, seeded with std::mt19937(7), already does random edits and checks them against a plain Texts list. So the table is a narrower copy of it. Dropping the table fits the same cleanup in the item-check and reader tests, where overlapping tests are merged or removed.

Before I drop it, I need to confirm that the random test really produces what the table pinned down. That means zero-count inserts at index 0 and at size(), removing the whole range, empty replacement lists, empty strings, and multibyte text. If any of these is missing from its generator, I should add it there rather than keep the table. I also want the random test's comment to say plainly that edits land at the front, inside and at the end, with every length. That way a reader can see the dropped cases are still covered.